When the app gets SIGTERM or SIGINT, for example at logout, system shutdown or Ctrl+C, it does not always exit. If a message box or dialog is open, or shutdown code raises an error, the app waits for someone to press OK, and no one will. A shutdown that hangs also cannot be cut short: a second signal does nothing more than the first. Wanted: a termination signal ends the process reliably and soon, with any errors written to standard error instead of a box.

Today OnSignal only writes a byte to signalPipe, and the QSocketNotifier slot reads it and calls QCoreApplication::quit(). That is a sound pattern, but it is all the handling there is. The handler stays installed with SA_RESTART, so a second signal just writes another byte and changes nothing. If anything during teardown goes through Dialogs(), such as ShowError or ExecDialog, it opens a modal box and blocks on a user who is gone. Nothing bounds how long this can take.

I want three things. First, in the slot, before quitting, I call SetDialogsToStandardError(true). Every message and error then becomes one line on stderr, file prompts return nullopt and ExecDialog returns Rejected at once. This covers boxes opened during shutdown. The quit itself ends the event loop of a box already open. Second, I add SA_RESETHAND, so the first signal of each kind uses our handler and a second one of the same kind takes the default action and ends the process at once. Third, OnSignal calls alarm(), which is async-signal-safe, with a short constant (kSignalShutdownSeconds). If orderly shutdown stalls, SIGALRM's default action ends the process. I reset SIGALRM to SIG_DFL because the process may have inherited it as ignored. Other uses of alarm() or SIGALRM in the project still need a look, since they would clash.

The constructor also gets a screen-fit event filter, and I regroup the includes. Neither is part of the signal work.

Tests should pin down the stderr dialogs: cancel answers and one written line per message. They should also check that Dialogs() ignores an installed test implementation while the switch is on, so tests must turn it off again afterwards.